Grabbing the screen behind a translucent window copies every pixel more than once. The X server's reply is copied row by row into a new image, and that image is then painted into a further black-filled image of the full requested size. On large or high-DPI screens this means extra memory and work on every grab. When the requested area lies entirely on the screen, the grab should hand back the server's pixels directly. Areas that reach off the screen should still come back padded with black.

Today grabRootPixels allocates a fresh Format_RGB32 QImage and memcpys each row out of the xcb_get_image reply. It forces the unused top byte to 0xff, then lets the unique_ptr free the reply. grabScreen always builds a black image of the whole requested size, asks for the visible part, and paints that part in with QPainter. So a fully visible grab holds the pixels three times and copies them twice.

Instead I want the QImage to wrap the reply's data in place. I will use the QImage constructor that takes a cleanup function, passing reply.release() as its argument and std::free as the cleanup. The buffer then lives exactly as long as the image and its shared copies. The unique_ptr can no longer be const, and <cstring> stops being needed. I will still set the alpha byte, but in place, over width times height pixels as one run. That only works if rows have no padding beyond four bytes per pixel, so I need to confirm rowBytes comes out as exactly that for the formats we accept. QImage also expects the external buffer to be 32-bit aligned. The data sits after the reply header in a malloc'd block, so it probably is, but this is worth checking.

In grabScreen, a non-null part whose visible rect equals the requested rect is returned as is, with its device pixel ratio set. Partial, empty and failed grabs keep the black-fill path. Tests should pin down several things. A fully visible grab must give opaque pixels that match the screen and carry the right ratio. The image must stay valid after being copied and after the original is destroyed. A partly off-screen grab must still show black outside the screen.